The bench suite measures side by side runs, allocations, scale, expiry and contention, but not what observing the daemon costs. It should measure what the decision log costs and how a --stats walk over a large triplet table behaves while daemons keep serving, so that regressions in these paths show up. It also needs a quick smoke variant.

Today bench_settings holds sizes and trial counts only for the existing sections: wide_set, the alloc_short and alloc_long pair, and startup_trials, all shrunk by make_smoke. bench_paths names the built helpers: murvane, least, floor, malloc_count and syslog_capture. To add an "observe" section I need settings for it: how many rounds to run when timing the decision log, how many triplets the --stats walk covers, how often to repeat that walk, and how many daemon connections keep serving during it. I put these into the same struct with full-size defaults of 21 rounds, 5,000,000 triplets, 3 repeats and 2 connections, so the section reads them the same way the others read theirs.

Smoke mode has to cut them down too, or a smoke run would build five million triplets. I set one round, 6000 triplets and one repeat, and leave the connection count alone because it is already small. Logging the decision log probably means sending to a datagram socket, which the existing capture shim likely does not cover. So I add a separate syslog_datagram preload. main needs to derive its path next to the others and include it in the existence check, so a build without it fails early with a clear message. usage() should list the new section name. A smoke run of just the observe section should finish, and it should fail at once if the datagram shim has not been built.